The output page's listing and messages fall short when files are missing or damaged. An open failure says only that the file could not be opened, never why. When the input file next to an output file is missing, the user is not told that the tables and graphs will lack rainfall, irrigation, potential evaporation and measured salinities. A damaged output file with an enormous line, or a huge run of blank lines after the rows, is listed in full, which floods the memo. Open failures should give the system's reason. Overlong lines should be cut with a note of how much was left out, and trailing blank lines should be reported as a count rather than listed.

Today ReadOutputText reads the file through ReadDataFile. When the result is FileRead::CannotOpen, it builds the message from OpenFailureMessage(name) alone, so the user never learns whether the file is missing or locked. ReloadOutputFile then decides whether the file is gone by comparing the message text with OpenFailureMessage(name). That comparison stops working once the message carries a reason. So I route the read through a shared ReadFileForViews, and OpenFailureMessage takes the reason as a second argument. The outcome also gets an explicit unopened flag, and the reload returns that flag instead of matching strings.

When LoadOutputFile cannot read the input file for the views, it currently passes the bare read message to dialogs.Inform. The user sees that the .inp could not be opened, but not what this costs. I append a fixed sentence, WithoutInputData, after a newline. It says the tables and graphs are shown without rainfall, irrigation, potential evaporation and measured salinities. I keep it as a named constant so the test compares against the same text. ReadInputForViews also starts taking the whole OutputReadback rather than only NrTst, since the input reading probably needs more of the output than the step count. Every caller has to follow, including the graph figure tests and the grid test on this page.

The listing is the larger part of the work. The memo shows the file's text, taken in parts, and a damaged file can hold one enormous line or hundreds of thousands of blank lines after the result rows. I see two answers. One is to refuse such files. The other is to keep reading them and make the listing bounded. I prefer the second, because the results themselves are still valid. Lines longer than ListedLineLength are cut at that length and end in " ... (N more characters)". A "\r" that ends a "\r\n" does not count as a character. CutLongLines first scans for any overlong line and returns empty when there is none, so ordinary files are not copied. For the blank tail, the listing stops at Output.RowsEnd. BlankLinesAfter counts the newlines from there on, plus one when text remains past that point and does not end in a newline. A note such as "(200000 more blank lines follow the rows; they are not listed)" follows the rows.

Because the listing now depends on RowsEnd, the tests that fill state.OutputText by hand must set state.Output.RowsEnd to the text size. If they don't, the listing would treat everything as past the rows. This applies to the tests of listing in parts and of a text read again, each time the text is replaced.

The tests should pin down several things. The exact message for a removed output file on reload is OpenFailureMessage with "No such file or directory". The missing-input case produces exactly one message: that same open failure, a newline, then WithoutInputData. A line of ListedLineLength plus five x's followed by "\r\nb" lists as ListedLineLength x's, " ... (5 more characters)", a newline and "b". For a real case file with 200000 newlines appended, opening raises no dialog, and the memo holds the original lines joined by newlines followed by the blank-line note.

An edge case needs care. A RowsEnd past the text size must not break the count, so BlankLinesAfter clamps the start to the text size first.